A document window has no way to print its pattern today, either on a printer or into a PDF file. Users need to be able to send the pattern's pages to a printer or save them as a PDF. The window should stay responsive while pages are produced, show progress, and allow the job to be cancelled.

The document window already runs long work on a worker thread. It reports progress from the UI thread through ReportFromUi, which is throttled and keeps the windows alive while the work runs. There is no path yet from a prepared printed pattern to paper or to a PDF file. I'll add PrintPattern and SavePatternPdf to TMDIChild, which take the pattern as a shared const pointer plus the user's print choices. Both funnel into a single RunPrintJob. That function hands a paint callback, which takes a progress handler and a cancel token, to the worker and marks the document as printing meanwhile. The callback returns false when the job is cancelled. PrintChoices and PrintedPattern are only forward-declared here, so the header stays light, and the implementation lives in mdi_child_print.cpp.

The printer choice goes through a new seam, AskPrinter. By default it opens QPrintDialog limited to the pattern's page count. It can also be scripted. Tests should check the page count the dialog receives, the layout and fullPage setting at the moment it is asked, that cancelling the dialog starts no job, and that a cancelled job reports false.